After the yearly realm turn, nothing records each nation's military forces for world-level use. That holds for the local player's nation and for computer-run nations alike. Each nation's current forces should be posted every year, so world-level views and logic see up-to-date strength rather than stale or missing data.

LocalRealmYear runs a fixed sequence for the player's nation: inventions, geological surveys, then UploadRegionsToHost. ComputerNationYear loops over nations, and for each one runs troop tally and muster, war targets and orders, and upkeep and power. Neither path hands the resulting force state to the world layer. I'm adding a posting step from the world-level nation forces module to both paths, so the player and the AI report forces in the same way.

Order matters. For the local nation, the post goes last, after the region upload, so it captures the nation's state at the end of its year. For computer nations, it goes inside the per-nation loop right after ComputerUpkeepAndPower, so it reflects troops after mustering and upkeep, and before the loop moves on. That also keeps it ahead of FortressZoneIncome and ApplyDebtFloor. I still need to check that the world-side storage handles being overwritten once per nation per year. A test should confirm that after one year, every nation, local and computer, has posted forces that match its post-upkeep troop totals.